The test that checks a failed Zernike file write leaves the old file intact provokes its failure with an overlong file name. That trick depends on the filesystem's name limit and on how the temporary name is built. I want a failure that holds on any filesystem.

Right now the test copies the target to a 246-character stem plus ".zrk" and assumes that no temporary name fits beside it. That only holds where names cap near 255 bytes and the temporary name is longer than the original. On a filesystem with a different limit, or with a shorter temporary naming scheme, writeFile may succeed and the test fails for the wrong reason. A more dependable failure is to remove all write bits from the target with std::filesystem::permissions and expect writeFile to throw FileError, with the contents still equal to old.

One thing needs a look. If writeFile writes a temporary file and renames it over the target, POSIX allows that rename even onto a read-only file when the directory is writable. So writeFile probably has to refuse a target it cannot write. Running as root ignores permission bits, so the throw would not happen there. The fixture's directory cleanup also has to cope with a read-only file, which matters on Windows. The test should pin down both the exception and the unchanged bytes.